When the fleet export cannot write its output file, it only says "Save Error!" and the path the user typed, with no reason. The message should keep those first words and that path, then say why the write failed, such as a missing folder or permission denied, so the user knows what to fix.

Today Run in the fleet export command calls WriteFileAtomically with options.out.path. When that returns false it throws CommandFailure with "Save Error! " and options.out.typed, and nothing more. The cause is lost: a missing parent folder, a folder in the way, a parent that is a plain file and a permission refusal all look the same. The chart command and the plan-folder writer are getting the same treatment. They use a shared SaveFailureReason that takes the real path, the typed path and errno. I'll call that here too, so all three say it the same way.

errno has to be read right after the failed WriteFileAtomically and passed straight into the message. I need to check that nothing between the failure and the throw runs code that could reset errno. I also need #include <cerrno>. The message should keep "Save Error! " and the typed path first, then ": " and the reason. A test should pin the exact text for a missing folder and for a folder in the way, as the chart tests do.